The duplicates window groups postcards only by how close their 64-bit photo hashes are, or by identical record fields. Hash-based groups often contain postcards that are not really the same picture. The window gives no second confirmation of a match and shows nothing about how similar each postcard is to the others in its group. The user also has no way to dismiss a false group, so the same wrong proposals come back every time. I want:

- matches confirmed by a closer comparison of the images,
- a per-postcard similarity shown in the list,
- a way to tell the window "these are not doubles", remembered per catalogue.

Today, once the hashes are ready, spnSogliaChange calls raggruppaDoppioni(voci_, soglia) and gets a flat vector of groups in trovati_. Each group carries its positions, whether its fields agree, and a minimum distance. The tree has three columns: title, publisher and year. Each group header lists why the group exists, for example "stessi dati" and "somiglianza N %", using ImprontaFoto::somiglianza on the nearest distance. Nothing in the window lets the user reject a group. In the companion grouping code, pairs were unioned directly inside the hash search, so any two hashes within the threshold ended up in one set, and a chain could join unrelated cards.

The grouping side is being reshaped. The search now returns candidate pairs instead of sets. The grouping takes options (a threshold and a pointer to an exclusion list) and returns a result with groups, a count of candidates and a count of confirmed pairs. Each group has a motive (fields or image) and members that each carry their own similarity. The window has to follow that shape. Confirming a candidate needs a second look at the actual pixels, which I can hand to the grouping through a firma pointer on each VoceDoppioni. Computing that signature for every record would be wasteful. So in preparaFirme I only take the indices that appear in candidate(voci_, soglia) and skip those that already have a firma. Each index is taken once, using a seen-vector.

Thumbnails come from servizio_->jpegSalvato. I read them sequentially on this thread, because the store is used from here. Decoding and computing SecondoSguardo::calcola is the costly part, so I spread it across QThread::idealThreadCount() threads with an atomic counter. I only do that above 64 items, since for a handful it is not worth starting threads. A record with no stored JPEG gets no firma, and the hash alone decides for it. The signatures live in firme_, indexed by position minus one, so the raw pointers stay valid across threshold changes. I size firme_ in improntePronte.

For rejection I keep a NonDoppioni list loaded with the catalogue path in FormShow and pass it as esclusi. The new "Non sono doppioni" button acts on the current index:
- On a group header it marks all members as mutually not doubles.
- On a single child it sets only that card apart from the rest of its group.

I build the new list on a copy and save it first. On failure I show an error naming NonDoppioni::percorso and leave the in-memory state untouched. After saving I regroup and put the cursor on the group at the same row, clamped to the last one, so the user can keep deciding. The button is enabled only with a valid current index and a selection, tracked through selectionChanged and refreshed after each regroup.

The tree gains a fourth column, "Somiglianza":
- The first member shows "riferimento".
- Members of a field group show "stessi dati".
- Image members show their percentage.
- An image group's header shows its weakest similarity.

Empty placeholder items grow to three. The status line adds confirmed pairs out of proposed ones. I also need to store the header's group index in a role, since the row maps to risultato_.gruppi.

Tests should pin down several things:
- The photographed pair now comes first and the field pair second.
- The similarity text has the form "NN %", and the header's minimum matches it.
- The "riferimento" and "stessi dati" labels appear as described.
- The status reports "coppie confermate dal secondo sguardo: 1 su".
- Dismissing a group or a single card removes it and survives reopening the window.